In the history page's detail panel, the line showing the network name and subnet is cut off at the right end when the name is long, so the subnet disappears. Long lines there should shorten in the middle instead, so the subnet stays visible.

Today ThemedText::setElided only takes a bool. When it is on, the size policy becomes Ignored horizontally, and paintEvent calls fontMetrics().elidedText with Qt::ElideRight, fixed. That suits headings, but for subnetLine_ in HistoryPage::buildDetailPanel the important part comes at the end. A long network name pushes the subnet out of view. I could make the history page elide the string itself before setting the text. That would break whenever the widget resizes, though, because only paintEvent knows the current contentsRect width.

So I'll give setElided a second parameter for the elide mode, defaulting to Qt::ElideRight, and store it in a new member, elideWhere_. paintEvent then uses it. The default keeps heading_ and every other existing call site as they are, both in source and in behaviour. Only subnetLine_ passes Qt::ElideMiddle. The mode only matters when elided is true. Calling setElided(false) still stores a mode, which does nothing. A test should show that a long text elided with the middle mode keeps both its start and its end within the width, and that the default still elides on the right.